A job can now send its encode to one or more streaming servers instead of writing an FLV file, but job validation still treats every job as a file conversion. A streaming job is refused for having no output folder, no output name, or a name that is not .flv. It can also be skipped because an old output file "exists". What is wanted: a job with streaming servers is accepted without any output. Each server address is checked, and a bad one is refused with an error that never prints the stream key. File-only jobs behave as before.

Right now `CheckJob` checks the source and then insists on `outDir`, on `outFile`, and on a `.flv` ending. Further down it requires a stills count when stills are on, and it refuses an output path that is the same file as the source. `OutputExists` reports whether `outDir + outFile` is already on disk, and callers probably use that to skip the job or ask before overwriting. None of this knows about `job.streamUrls`. A streaming job writes nothing, so every output check is wrong for it, and so is the existence test.

I'll define a job as streaming when `streamUrls` is non-empty. For such a job I'll guard the output folder, output name, `.flv`, stills count and same-file checks. The source check and the watermark checks stay as they are, because the stream is still encoded from a source and can still carry a watermark. `OutputExists` returns false for a streaming job, so a leftover file of the same name never skips or prompts a stream.

Each URL is validated here with `StreamUrlProblem` from the stream destinations header. The console already validates its URLs, but `CheckJob` is the shared gate, and other entry points such as the window also need bad addresses caught. The refusal names the address through `MaskedStreamUrl`, so the key never reaches a message box or log. It says the address must be rtmp:// or rtmps:// and carry the host, the application and the stream key. I pass no `JobField` with it, since there is probably no single box to focus. I check the URLs before the output checks so that a stream's real problem is reported first.

Tests should pin down the following:
- A job with valid stream URLs and an empty folder and name passes.
- A job whose output name is not .flv also passes when it streams.
- A malformed URL is refused, and the text contains the masked form but not the key.
- `OutputExists` is false for a streaming job even when the file is present.
- A job without streams still gets every old refusal, with the same text and fields.